The Kestrel optimal-parse round-trip tests take too long, and that slows every test run. The small-input test rebuilds a brute-force candidate table for every codec and level, even though the table depends only on the sample. The block test runs more settings, sizes and sample kinds than its purpose needs, and its hash-chain candidate builder compares bytes one at a time with a deep chain. I want these tests to run much faster and still cover every parse kind, every level and the slice and block boundary cases.

Two tests in the Kestrel optimal suite build their own candidate tables. The first, SmallInputsRoundTripWithExactCandidates, loops over codecs 9 and 11, levels 5 through 9, every sample kind and three sizes. It makes a fresh sample seeded with n plus level and then fills a match table, using brute force except for long runs, inside the innermost loop. That means the expensive exhaustive table is rebuilt ten times per sample, once for each codec and level pair, and the seed changes with the level. The second test, BlocksRoundTripAndBeatTheLazyParse, uses FillChainMatchTable. It walks up to 64 chain entries per position and extends each candidate with a byte-by-byte loop. It does this for three settings over four sizes.

The largest saving in the first test comes from reordering the loops. The sample and its table depend only on kind and n, so I build them once in the outer loops and run every codec and level against the same table. I seed the sample with n alone, since a seed that varies with level only added cost and gave no real coverage. FillBruteForceMatchTable can raise fatal gtest failures, so I check HasFatalFailure right after filling the table. The SCOPED_TRACE stays in the inner loop, so a failure still names the codec, level, kind and size.

In the chain builder I halve the chain depth to 32 and update the comment above the function to match. I also replace the hand-written extension loop with tess::MatchLength from the match_rules header. That reuses the encoder's own length routine, which is probably word-at-a-time, instead of keeping a slow copy in the test. I still need to check its contract: it should take the current pointer, an end pointer and a distance, and compare data starting at e against data starting at from, never reading past e plus cap. The cap is still min(len − e, kLongestListed), so lengths stay limited to 1000. Every listed candidate remains a real match. A shallower chain only means fewer and sometimes shorter candidates, which the optimal parse has to accept anyway.

For the block test, I drop the {9, 5} setting and keep {9, 8} and {11, 6}, one per parse kind. Level 5 and the other levels are still exercised end to end by the small-input test, and I reword the block test's comment to say so. I also drop the 0x10001 size. I believe 0x10008 still leaves a second half of the slice too short to parse, but I should confirm that against the slice logic so the boundary case is not lost. At 0x20000 I skip the random and index-record kinds. Random data gives the parser little to work with, and index records are probably well covered by the smaller size. The mixed kind still runs at the largest size, and that size spans several blocks.

One risk is the "beat the lazy parse" assertion. With fewer candidates from the 32-deep chain, the optimal parse's margin over the level 4 lazy result shrinks. I need to check that it still wins on every remaining kind and size. If it does not, the chain depth is too low and I would rather keep it deeper.

After the change, the tests should still pin down the same things. Every codec and level decodes exactly on small inputs built from exhaustive candidates. Each parse kind round-trips across the slice halves and across multiple blocks. Each parse kind produces output smaller than Level4Size. They should just do all of this in a fraction of the time.